The sources and tests around the track compiler, validator and SVG preview are formatted unevenly. Some `if` statements keep their body on the same line and some do not, a few one-line functions sit next to multi-line ones, and several long expressions either run past the line width or are wrapped by hand in different ways. The oval and corrupt-file tests show this clearly. I want one consistent style across these files so that later changes produce diffs that contain only real edits, and so that no behaviour changes at all.

Right now the test file mixes styles. A filter such as `if (w.Param > 0) kinds.push_back(w.Param);` keeps its body on the condition's line. The `replaced` helper and the loop that joins `report.Problems` do the same. The projection in the grid-slot check, `const double ahead = ...`, runs as one long line, while the matching `lineAhead` is split by hand after the `+`. The lambdas in `first` and in the `SecondFinishLine` corruption break their bodies onto separate lines even though they would fit in less space. The compiler, validator and preview sources have the same mix: one-line `whole` and `headingDifference` functions, one-line guards like `if (pieces.empty()) throw ...`, and hand-wrapped string concatenations.

I think the cause is that these files were formatted by hand, or under different formatter settings, and nothing enforced one layout. The style I am moving to puts every `if` body on its own line and every function body on its own lines. Long expressions go after the `=` when that lets the rest fit on one continuation line. A lambda argument sits on one line when it fits after the call's opening parenthesis. I plan to settle the project's formatter settings and run the tool over the whole tree, probably with short ifs and short functions on a single line turned off. That beats fixing the few lines I happen to notice, because it also covers the other files, and a checker can keep the result stable later.

The important constraint is that this is layout only. I have to check the places where a formatter could change meaning. The main one is string literals. The `BrokenSource` entries pass box-drawing map fragments such as "..│..............│..\n..│" into `replaced`. When the `DeadEnd` entry gets regrouped, those literals must stay byte-for-byte the same, including the embedded `\n`, or the test would look for a different fragment and quietly stop producing a dead end. The expected problem messages like "the road is not one closed loop" and "does not fill a block of 2 x 2 cells" must not change either.

Guard bodies that become two lines still need no braces, since each is a single statement. That applies to the `continue` in the scenery loop and the `break` on `taken[{row, column}]` in the compiler. The early `return i` paths and the `throw` statements keep their order. In the corruption table, the `MissingRoadPiece` lambda joins into one line that still erases the first `Type == 2` record and then calls `rebuild`. Comments such as the obstacle names next to `obstacleSize` need a look afterwards, because trailing comments tend to be realigned when the lines around them are reflowed.

The other files shown change in the same way, and other sources in the project probably do too once the tool runs over everything. I should not mix in any renames or logic edits, so each file's history shows a pure reformat.

For testing, nothing new needs pinning down, since the behaviour is unchanged. The existing parameterised suites, `CompiledOval`, the broken-source instantiation and `CorruptTrackFile`, should pass exactly as before. The next step is a format check in the build, so a file that drifts from the settings is flagged rather than fixed by hand again.